When the table only needs to know whether a record is currently held by someone, it has to take the record lock and release it again. That briefly claims the record and can make another holder's attempt fail. It should be able to check a record's lock state without claiming anything.

Right now the QVF driver gives the table a RecordLocks with two callbacks. One is lock, which calls TryLockRecord through the lock area. The other is unlock, which calls UnlockRecord. Since that is all the table has, the only way for it to learn whether a record is free is a try-and-release. For a moment that looks like a real claim to every other handle or process. The RecordLocks struct is gaining an optional free callback. The table claims and releases only when that callback is missing. FileLocks is gaining RecordFree, which tests the record's lock byte for exclusive access and claims nothing. In the driver, I only need to pass a third lambda that forwards to lock->locks().RecordFree(n), in the same way the existing two forward. I also want to drop a stray blank line near the end of the file.

One edge case: the locks are not re-entrant, so RecordFree reports false both for a record this handle holds and for one another handle holds. The lock-area tests should pin that down. They should also cover a record held by another process, and show that a record reads free again once it is unlocked.